When an update fails today, the launcher records the installed version as "0", so the user loses track of the working version they still have. A failure partway through copying files can also leave the installation half old and half new. A failed download, a damaged archive, or a package whose application cannot start should leave the previous installation exactly as it was. The previous version should stay recorded, including after the user picks Exit, and no working files should be left behind in the install folder. A package whose AppRun is not executable should be refused with a clear message saying that nothing was changed.

Right now every failed-install test in this workflow suite expects the version file to read "0" afterwards. This holds for the 404 download, the damaged archive, and the merge that is blocked by a file standing where the package needs a folder. So the present failure path deliberately forgets the previous version, and in the merge case files may already have been overwritten when the failure happens. From the user's side, one bad update turns a working version 4 into an unknown state. The next start then probably treats it as a fresh install.

The new behaviour builds the new tree beside the old one, checks it, and only then switches it in, using a journal that a later start can recover from. The tests here only need to pin down what the user can see. A failed install keeps "4" in the version file, and Exit does not reset it. The old application files are untouched. The install folder holds no `.staging`, no `.install-journal` and no leftover `package_mac.zip`. The successful update test gets the same cleanliness check, so a good install also cleans up after itself. The journal format, the switch and its undo, and crash recovery belong in the installer's own unit tests and the end-to-end suite, not in this workflow file.

The `installed()` helper currently writes only the version file. If "keep the previous version" is to mean anything, the recorded version has to name an application that actually exists. The launcher probably now checks for the installed AppRun before it trusts the record. So the helper also writes an executable `APPLICATION_NAME().app/AppRun` with mode 0755. Without that, tests that start from an installed "4" might be treated as having nothing installed, and they would fail for the wrong reason.

The blocked-merge test no longer makes sense. With a staged tree, a plain file sitting at the bundle path in the live folder is probably not something the switch trips over in the same way, so the test would no longer produce a failure I can rely on. I want a failure that comes from the package itself and that the installer is meant to catch before switching. An AppRun without execute permission is exactly that, since the application could not start. I publish the normal package with `entries[1].withMode(0100644)` and expect one alert. It says the package's bundle AppRun is not an executable file, so the application could not start, and that nothing was changed. I compare the whole text rather than a prefix, because the "Nothing was changed" promise is part of the point.

That test also checks that the old data file still reads "four", that no README from the new package appeared, that there is no extraction folder, and that none of the installer's working files remain. If the check ran only after a partial switch, the "four" data file or the README test would catch it. The damaged-archive test keeps its "nothing merged" checks and now expects "4" as well.

Elsewhere, a second launcher is refused while a first one holds the install folder lock. A Qt alert test that expected "0" after Exit needs the same update, and end-to-end tests cover crashes mid-switch. I should also look for any other test in the project that still expects "0" after a failure.